In the layer proposal review, a renamed unit symbol is taken as is, even though it gets written as a title. A line break or "$$" in it would break the titles file, and a symbol longer than a title line holds loses its tail and its font when the file is read back. Such symbols should be refused with a message, as the title dialog refuses them. The review should also refuse to propose from placed logs the file cannot represent (two at one distance, an elevation it cannot hold) and explain why, instead of producing a proposal.

Right now SetSymbol returns void and stores whatever cp932 text the dialog passes in. If it is empty it falls back to the proposed symbol, and the edit is recorded in unitEdits_. Because the proposal writes these symbols as titles in font 1, I'll run the same checks the title dialog uses: rave::CheckStorableText for line breaks and "$$", then compare against TitleTextLimit(symbol, "1") and show TitleTooLongMessage when the symbol is too long. SetSymbol will return bool and take a MessageSink, so the caller's messages are shown. On refusal, the current symbol and its edit record stay as they were. The dialog already refills the units after an edit, so a refused symbol simply shows the kept one again. I'm keeping this check in the review rather than in the dialog so the rule is tested without the UI.

For the columns, I'll compute ProposalColumnsProblem once in the constructor and store it as columnsProblem_. Propose will treat a non-empty problem the same as having fewer than two columns. OpenOver should show the problem text itself, since it is already cp932. The test should feed "\r\n", "$$", a 480-character text and a plain "Ac-1", and expect only the last to be accepted, with exactly three messages shown.